When a BER decoder operation fails part way through, for example on nesting past the depth cap, later calls keep reading from wherever the stream happens to be. A SignedData decode with an over-deep certificate can then peek the same element forever. After such a failure, every later call should fail until Reset.

Today each public BER_decoder operation (Peek, Expect, Skip, Enter, Leave, and the Read* calls) throws on error but leaves the decoder in whatever state it reached. Bytes already taken from the source are gone, and levels or peeked may be half updated. A caller that catches the error and carries on, like the certificate-set loop, probably peeks the same element again and loops. Making each operation roll back is not possible, because the stream cannot be rewound. So I add a broken flag instead. A small RAII guard, made a friend of the class, refuses entry with kErrBroken when the flag is set. In its destructor it compares std::uncaught_exceptions() with the count taken at construction and sets the flag only when this call is unwinding.

Nested guards, such as ReadInt calling Expect, are harmless. Reset must clear the flag. The tests should pin down that after kErrTooDeep, both Peek and Skip return kErrBroken. They should also check that a SignedData decode of an over-deep certificate ends with no certificates kept.